When the program is installed somewhere the user cannot write to, its settings are read and written only in the user's configuration folder. A settings file that an administrator placed beside the executable is therefore ignored until the user has saved settings of their own. It should be used until then. Separately, copying to the clipboard always reports success, even when the text never reached the clipboard (X11 ownership not taken, or another program holding the Windows clipboard open). A failed copy should be reported as a failure.

Today the main window keeps one settings path, taken from `SettingsFile::PathForThisProcess()` or from the explicit argument. `FormCreate` reads that file and `FormCloseQuery` writes it. When the executable's folder is not writable, that one path points into the user's folder for both jobs, so a read-only ini beside the executable is never consulted.

Settings need different read and write locations. The choice stays with `SettingsFile`: it returns a read/write pair instead of a single string, so the window only stores it and hands it back. The alternative is to let the window try the user file first and fall back on its own, but that would spread the file-system logic across two classes. The choice goes like this. If the executable's folder is writable, or there is no user folder, both read and write use the file beside the executable. Otherwise writes go to the user folder, and reads come from there only once that file exists, and from beside the executable before that. An explicit path passed to the constructor still means one file for both. `SettingsPath()` now returns the write location, and its comment needs to say so. A test should pin down the four outcomes of the pure choice and the default places for a writable folder versus a blocked one.

In `TrySetClipboardText`, `setText` gives no result, so the function cannot know whether the write worked. Afterwards I check whether we own the clipboard. Since that check is probably not meaningful on every platform, I also compare the clipboard's text with what we wrote, and accept either as success.